Nothing checks how the program behaves when the file system misbehaves. Two cases need defined, tested behaviour. First, saving a graph, text, CSV or collection file into a folder where no file can be created. Second, opening a file that is cut short, or emptied, after the open dialog returns but before it is read. In both cases the user should see a message naming the file, or get a quiet refusal. Data, open windows, the unsaved state and the collection's temporary image must stay as they were. A failed save while closing must keep the window open.

The window tests drive file dialogs through a FileScript. Its openFileName hands back the next scripted name, and the program then reads that file. A test can only put a file in place before the dialog. That covers plain corrupt files, but not a file that changes between the user's choice and the read. Save failures are not covered either. As far as these tests go, the path from a save dialog into a folder that refuses writes is unchecked. So is the close question that chains into that same save.

For the save case, I want a directory that really refuses new files. A permission check inside the program would not be enough. I'll use a small test helper that makes such a directory and reports whether it actually refuses. On some systems, or when running with elevated rights, it probably won't, so the test skips there. It doesn't claim a pass it can't check. Before saving, I open a logger collection. That creates the temporary image a collection save copies from, and gives a LoggerGraph with 30 points, which I mark unsaved. I run the save once for each of the four file types.

The test pins down several things. There is exactly one error, and it starts with "Cannot create the file" followed by the native path. The directory stays empty. LoggerDataUnsaved stays set. The graph's saveWholeGraph bytes don't change, and dataSets still counts 3. Then I answer Yes to the close question and script the same failing save. The close must return false, a second error must appear, and state.LoggerGraph must still be the same window.

For the truncation case, FileScript needs a hook that runs after the open dialog has chosen a name and before that name is returned. I'd rather add this one optional callback than a special dialog runner. The callback writes a shortened copy next to the file and renames it over the original, so the read sees a complete but short file. Keeping a given share of the bytes, rather than cutting at chosen offsets, keeps the data table short.

The edge cases are an emptied file and half a file, for each type. For a collection there is also a cut at 0.002 of the file, which lands inside its control page. Graph files should give an error that contains the path. Collections should be refused silently. A half text file should open a list holding the whole lines up to the cut. The cut line has no separator and so is dropped, and the row after the last one is empty. An emptied text file should give an empty list. I call processEvents after the trigger in case any of the work is deferred.

Across all rows, the test checks what the user already had. The measurement's block, the logger's block, the data set count and the temporary image bytes must all be identical. Apart from a new list for text files, the sub-window list must be the one from before. The graph decoder needs a check of its own. Counts patched after encoding, with the checksum made valid again, must be refused before any allocation, and a graph with 50 points keeps them. That shows a short or forged block can't replace the content a window already holds.